Most of the main configuration menu does nothing useful yet. Only "A - General options" and the submenus for duplicate checking, BBS ads and processing a data file are real. The entries B through F, H, and J through M, and O (file directories, filters and TCANs, archive processing, archivers, virus/file testers, age checking, GIF/JPEG testing, description processing, online testing, message processing, advanced options) only say they are pending. A sysop cannot set up upload directories or archivers from the manager, which makes it unusable for a real setup. Each of these entries should open its working editor or form.

Today the main menu table kMainEntries wires most of its letters to pending<...>, a template that takes a title string. The titles are local constexpr arrays such as kFileDirectories, kFilters and kArchivers. Choosing one of these entries probably just puts up a "not yet available" style notice. The real handlers are general_options_form for A, plus open_dup_menu, open_ad_menu and open_pdt_menu for the submenus G, I and N.

The cause is simply that these screens were left unbuilt. The forms now exist as separate units under manager/forms: file_directories, filters, archive_processing, archivers, testers, age_checking, image_testing, description_processing, online_testing, message_processing and advanced_options. So this file only has to include their headers and point each EntryDef at the matching entry function. The functions take the same shape as general_options_form, because EntryDef stores them in the same slot.

I will keep the naming honest. The directory, archiver and tester screens are pick-list editors over many rows, so their functions are named *_editor. The single-page screens are *_form. I will not add a wrapper layer or keep pending<> around them. Once every main entry has a real handler, the eleven title constants for those screens become dead, so I remove them. The dup-menu constants (kDupParameters, kDupAdd, kDupPurge and the rest) stay, since pending or other users of them may still rely on them. Whether pending itself is still referenced anywhere else needs a look before I consider dropping it. The hotkey letters, labels and kHelpMainMenu help topic stay exactly as they are, so the menu looks the same to the user.

There is a behavioural difference between the entries that matters for testing. The directory editor writes its records to the configuration file straight away, after the ConfigRecord, as UploadDirRecord entries. The archiver editor edits fields inside the ConfigRecord, which reaches disk only when the user answers yes to "Do you wish to save your configuration changes (Y/N)?" on leaving. The directory editor also has to cope with a file holding more than 250 records. Those records beyond the 250 slots must be named to the user rather than silently lost. Unused slots carry conference -1. Those details live in the form units, not here.

Alongside this, the dup database code gains a shared append_dup_records. It writes the magic to an empty file and rolls back a short write by truncating to the last whole size. RecordAppender routes through it, so start() no longer writes the magic itself. That change is independent of the menu, but it lands with it.

The test I want drives the whole program through tmux from the main menu. It picks B, fills directory 1 with a source dir and list, limits and conference, and saves with F10. Then it checks that the file is already exactly kConfigRecordSize + kUploadDirRecordSize and holds "C:\UP\" with its trailing backslash. Next it picks E and enters a zip archiver on the second row. That should trigger the "primary archive format must be set to convert Default" warning. After escaping and saving, the test checks that the directory bytes are unchanged and that the archiver has moved up to row 0 with its convert, errorlevel and pack command stored.